After the demo set's cuts lower the median level, the tool softens any sample tone or stop organ that ends up more than the margin above it. Modelled organs (tone wheels or oscillators, with no stops) are never checked, so they can stay well over the rest of the set. They should be held to the same margin. A rotary organ should be judged on both channels together, not on whichever side it throws louder.

In makeDemoSet, once the median of `made` is taken after the cuts, each tone is skipped unless it has a nonzero sampleLevel or stops. Otherwise its level over the median is the louder of the left and right channels, and anything above kMarginDb gets a negative trim. A modelled organ has no sample level and no stops, so it always falls through the skip. Yet its registration was voiced for the earlier median, and its sound comes from the bank like the others, so it drifts above the set once the median drops. I'll treat a tone as modelled when its group is "Organ" and its stops are empty, and stop skipping it.

The per-channel maximum is wrong for such an organ, because a rotor throws more to one side. Trimming on the louder channel would punish that spread. So for modelled tones I'll take the mean of the two channels' powers in dB, and keep the max for sample tones and stop organs. The trim stays softer-only, never louder. A test should use a bank that leaves a modelled organ loud after the median falls, check it is trimmed, and check that a rotor's one-sided throw alone does not cause a trim.